The read opener manages its filter, transform, ignore rules and every reader it builds through hand-written deletes on each failure path. Every early return has to remember to delete and null the right pointer, and some objects change hands in the middle of a step. This is fragile: a missed branch leaks, and a doubled one frees twice. Failed parses and failed opens should give up exactly what they made. A filter or transform should stay only when it has work to do. The callers' interface, raw reader pointers and public fields included, should stay as it is.

Today `parse_ignore_option`, `parse_filter` and `parse_transform` create or reuse the object in the opener's public field. They parse into it, then on failure or on an empty result delete it and set the field back to null by hand. `parse_transform` also moves the filter into the transform with "-filtered_transform" by handing the raw pointer over and nulling `filter`. The open paths (`open_single`, `open_merged`, `open_buffered`, `open_stdin`, `wrap`) each `new` a reader and `delete` it on every failing branch. `wrap` has to know that the stored reader owns its inner reader even when its open fails.

The fields `filter`, `transform` and `ignore` have to stay plain public pointers, because callers may set them and the destructor deletes them. So I won't turn them into smart pointers. Instead, a small helper moves whatever the field holds into a local owner and leaves the field null. The parse works on that owner, and only on success with real work is it released back into the field. A failure or an empty filter then just drops the owner. That gives the same end state as the old delete-and-null, with no cleanup to forget. For "-filtered_transform" the filter is taken the same way and released into `setFilter`, so the transform holds it from then on.

For readers I switch the internal steps and the per-format constructors to return owning pointers, and `wrap` takes and returns one. The public `open` and `construct_reader` keep returning raw pointers by releasing at the boundary. `open` becomes a thin call to a new `open_next`, and the header declares the new step signatures. When `wrap` opens the stored or pipe-on reader, I release the inner reader into it first. The stored reader's comment already says it owns the reader even on failure. I am relying on pipe-on doing the same, which I should confirm in its open.

Elsewhere, the reader base class now keeps its index and COPC index as owning members. So `set_copcindex` takes ownership, and `attach_las_index` can build the COPC index in an owner and release it into the reader. The reader-side changes belong with this work. `requantising` returns pointers to the concrete LAS type, and `construct_las` and the stdin path hold one, so `set_keep_copc` and the stdin `open` still reach it. Those then convert to the base owner on return.

I need to keep several edge cases intact. A second parse on the same opener reuses and `clean()`s what the first left. A transform without operations is dropped, warning "no LAStransform specified" with "-filtered_transform", even if a filter exists, and the filter stays. The "no LASfilter specified" warning still fires when the transform has work and "-filtered_transform" but no filter. If the transform parse fails after the filter parsed, the filter remains.

A test should pin the whole matrix, running twice on one opener. It needs to check the exact message, the success flag, whether `get_filter()` and `get_transform()` are set, and whether the transform holds the filter. The cases are: a bad "-keep_class", a filter followed by a failing "-set_classification", filter plus transform, both with "-filtered_transform", transform alone with "-filtered_transform", and filter alone with "-filtered_transform". The second round catches any state wrongly left from the first.